When a song plays through the soundfont device, its end is reported only once the synthesiser's last notes have faded out. That comes seconds after the song's real length, so looping music has an audible gap. The end should be reported at the song's own length, whether or not a device is playing it.

Right now PollMusic picks one source for the end of a song. When song.music exists, it waits only for the device's deviceFinished flag. Otherwise it compares Milliseconds() minus song.startMs against song.lengthMs. The trouble is that SDL_mixer's finish callback fires after the synthesiser's release tails have died away, which is seconds late. The notify message is posted from there, so anything that restarts the song on notify loops late. The clock already tracks the song's length for the no-device case, so I'll let either condition end the song. I could drop the device check entirely, but keeping it covers a device that stops early. I still exchange the flag while the song plays, but a flag the device sets after the clock has ended the song is left stale for the next song.

Once the clock ends the song, playing goes false, but the device may keep sounding its tail. Later I still need to check whether stopping or reopening the song halts the mixer and clears deviceFinished. If it doesn't, a late flag could end the next song at once. A test should confirm that notify arrives at lengthMs when a device is present and the device flag hasn't fired yet.